The component already offers a hook for the token explorer to collect slot and session data after each session opening, but nothing fills that hook and the component owns no token explorer, PIN change or PIN unlock dialog. The component should create and own these dialogs, and keep the explorer refilled on every new session.

Today TACGComponent declares TokenExplorerCollect as a std::function taking the slot and session. Nothing in the constructor assigns it, so session openings feed nothing. The component also holds no token explorer, change-PIN or unlock-PIN dialog. I want the component to own all three as std::unique_ptr members, declared next to the hook. The header only needs forward declarations of TCardAppDlg, TChangePINDlg and TUnlockPINDlg, in the same way it already forward-declares TCertifikat and QTimer. The source file includes token_explorer.h and pin_change_dialogs.h and creates the dialogs in the constructor. Nothing shows them yet, and the comment should say so.

The constructor points the hook at a lambda that calls CardAppDlg->FillPages(slot, session). It guards against a null CardAppDlg, because the hook captures this. For that reason the destructor resets the dialogs explicitly, before C_Finalize, so no dialog outlives the library. A test should check that opening a session reaches FillPages and that destroying the component while a session is open does not crash.